Solving IK is too slow on models with many bones. Every IK bone recomputes the world matrices of the whole skeleton before it solves. Each link rotation in the solve then refreshes that link's entire subtree, including bones the solve never reads. As a result, frame cost grows with skeleton size times IK count. The goal is for each solve to touch only the bones it depends on, while the final pose and the world matrices after a full update stay exactly as they are today.

Right now SolveIK begins with a full UpdateWorldMatrices, so a skeleton with many IK bones recomputes every matrix once per IK bone. The header already shows per-bone hierarchy data: m_hierarchyOrder, m_subtreeEnd and m_hierarchyPosition. What a solve actually reads is small. It reads the IK bone's world position as the goal, the target's world position as the effector, and each link's matrix. Each of those depends only on the chain of ancestors above it. Everything else gets recomputed anyway by the UpdateWorldMatrices call that follows UpdateBones.

My plan is to precompute, at Build time, one working set per IK bone. The set is the hierarchy positions of the IK bone, its target and every link, plus all their ancestors, kept in ascending order. SolveIK then composes only those bones up front. After a rotation, it refreshes the link's subtree restricted to the working set instead of the whole subtree. The precompute should skip any bone whose ikTarget is invalid. The sets live in m_ikWorkingSets and need clearing in Clear. Composing bones in hierarchy order keeps each parent ahead of its children, so parent matrices are fresh when a child is composed. RotateLink should report whether it actually changed the link, so an unchanged link costs no refresh at all.

One side effect is that world matrices are only partly current after UpdateBones, so the header comment should say that UpdateWorldMatrices completes them. The working set must include the target's ancestor chain even when the target sits outside the links. A test should compare final poses and world matrices against a full-update reference, including targets that lie outside the links and nested IK chains.